The dictionary code's public names are hard to read. The classes carry the unclear prefixes tRQNDictionary, TKbItem, TKbItems and KbError. An item's fields are single letters: n for the word, d for its definition, and a, f, s, j, p, r for texts that are loaded but never read. Anyone reading a test or a caller has to remember what each letter stands for. I want descriptive names throughout: Dictionary, DictionaryItem, DictionaryItems, DictionaryError, and fields named word, definition and extraA to extraR. Loading behaviour, stored property keys and error messages must stay exactly as they are.

Today the dictionary class is tRQNDictionary and holds a TKbItems collection of TKbItem records. A failed load throws KbError. The item fields n and d hold the word and its definition. The six strings a, f, s, j, p and r are carried through a load and a copy, but nothing reads them. The header comments in the item class already have to explain what n and d mean, which shows the names do not carry their own meaning. The component-stream tests repeat these names everywhere. They construct dictionaries, catch KbError in loadMessage, and compare fields like items()[0].n and items()[3].d.

I am renaming at the declaration and following the compiler, rather than adding aliases next to the old names. With aliases, both spellings would live on and the tests would keep teaching the cryptic ones. The new field names say what each field is. The header comment keeps the link to the stored property keys "n", "d", "a", "f", "s", "j", "p" and "r". Those keys are the file format, so they do not change. In the test helper item(), the writer still emits shortString("n"). Only the C++ member it lands in becomes word. The six unread strings become extraA through extraR instead of invented meanings, because I do not know what they hold.

Several other pieces must change with the names. The header moves from words/KnowledgeBase.h to words/Dictionary.h, and its implementation includes the new path. The friend declaration inside DictionaryItems must name Dictionary, or adoptStream becomes unreachable. DictionaryItem::assign keeps its meaning: it copies everything except the word. Its comment needs rewording around the new field names. The tests in the other suite move from KnowledgeBase and KnowledgeBaseFile to Dictionary and DictionaryFile. The message constants kUnableToCreateStream and kUnableToLoadKnowledgeBase keep their names and their text. The spec says what() returns exactly one of them, so I am not touching either.

One spot needs care. The test helper header() writes the component class name into the stream, and I am changing it from "tRQNDictionary" to "Dictionary" to match the type. That is safe only if the loader does not compare that name. It is also safe if the writer now emits the new name and the loader accepts it. I still need to look at how ComponentStream treats the class name on read. If existing .dic files carry the old name and the reader checks it, those files must keep loading. Either way, the round-trip test through writeDictionary and loadFromBytes has to pass unchanged.

The edge cases covered by this test file should behave exactly as before. An empty collection leaves an empty dictionary. Absent properties keep their empty defaults, so an item with only "n" equals a default DictionaryItem whose word is "ONLY". Set names count only below ordinal 32 within their slice. A repeated Items property replaces the earlier items. Every truncation and the listed damaged streams fail with kUnableToLoadKnowledgeBase and leave zero items. Single-byte corruptions either load or fail cleanly. Strings switch from short to long form above 255 bytes. None of these depend on names, so they should pass once they compile.

The tests should pin down that the renamed fields map to the same stored keys: word from "n", definition from "d", extraR from "r". They should also check that the 300-byte definition in the sample survives a round trip, that DictionaryError is what loadMessage catches, and that the defaulted equality operator on DictionaryItem still compares every field, including the extras.